When a site page is shown in the preview and a file it uses changes, such as a stylesheet that a folder listing reports with a new size, the next load of the page can still show the old styling. The web engine keeps the page's files by address and does not ask for them again, even on a reload or a cache-bypassing reload. Every load or reload of a site page should fetch its files from the site again. The site's own memory then decides what gets re-read, so edits to linked files appear in the preview.

Today `load_site_page` resolves the page's address once, before dispatching to the main queue, and hands that same URL to `loadSitePage`. `reload_site_page` reloads `web_view->url()` as long as it carries a site key. `WebView::startHtmlLoad` tries to force freshness by triggering `ReloadAndBypassCache` when the address is unchanged. That does not work: the engine keeps the page's files by address and will not ask for them again, even on reload. So a changed `a.css` is never requested, and the site never gets the chance to re-read it.

The fix is to make every address new. `VornPreviewSite` gets a `renew_key` that closes the current key and opens a fresh one. A new private helper, `load_site_address`, renews the key, then resolves the provider path to an address under that key, counts the load, records the path, clears the requested set, and loads. Both `load_site_page` and `reload_site_page` go through it. With fresh addresses on every load, the special same-URL branch in `startHtmlLoad` is pointless, so it becomes a plain `page_->load(url)`.

Because the URL now changes on every load, the duplicate check in `load_site_page` can no longer compare `web_view->url()`. I track the document path of the last site page in `shown_site_path_` instead. The dispatched lambda therefore captures the path rather than a URL, and bails out if `site_` is gone. `load_preview_html` must clear that path, and must not skip when the last load was a site page, or an identical HTML string would wrongly be treated as already shown. `reload_site_page` has to turn the current URL back into a path with `path_of` before calling the helper, since `path_of` only knows the site's own key, which the helper then renews. The test should emit a listing that shows the stylesheet with a new size, load the same page again, and check both that the new colour applies and that exactly two more server reads happen: the stylesheet and the still-missing image.